String resource IDs are hard-coded as private integer constants in each source file. An example is the "line %1: ..." message for a bad reference entry, which is numbered 1978. Copies of the same ID in different files can drift apart from the resource table. Every lookup should draw its ID from one shared set of names.

Right now the reference store keeps its own kStrBadEntry = 1978 in an anonymous namespace. Import passes it to platform::ResQString and fills in the bad entry's line number when IsValidReference fails. The same pattern repeats in other files: the measurements dialog, the reference file loader, and the server address parser each declare their own literal IDs. Some of these clash in name, such as kStrCaption and kStrTitle, which appear in several places. A private number like this can quietly end up pointing at the wrong string.

I'll include the shared corvexres/ResourceIds.h, drop the local constant, and reference res::kStrBadEntry. I'm not putting a local alias in its place, because an alias would just bring back a second source of truth. The behaviour should stay identical, provided res::kStrBadEntry resolves to the same resource as 1978, so that is worth confirming. The other files get the same treatment. A test can import an invalid entry and check that result.badLine matches and that result.error holds the expected text with that line number.